Each benchmark program opens with the same few steps: measure the file-reading baseline, bail out when the file can't be read, build the report and print the baseline line. The opening should be shared, so every bench starts and reports identically and new ones don't copy it again.

Today KivListsBench and KivTimeLineBench each call MeasureBaseline with their program name. Each returns 1 when that yields nothing, constructs a CBaselineReport from baseline->seconds, and prints "baseline: read the file, count lines". The label and the order are duplicated, so they can drift. I'll put a small inline helper next to LoadForScale in the shared header. It takes the path and program name and returns an optional CBaselineReport, empty when MeasureBaseline fails. Returning an optional fits the existing MeasureBaseline style better than a null pointer. It also keeps the early-return check in main, because the exit code belongs to each program.

Each main then binds a const reference to *started. The later LoadForScale calls keep working unchanged. This relies on CBaselineReport being copyable or movable; it probably is, but that needs checking. Any other bench with the same opening should be switched too. A test should pin down two things. An unreadable path gives nullopt, with MeasureBaseline's message presumably naming the program. The baseline line prints exactly once, before anything else.